When the port library refuses to open or claim its port at load, an abrupt end of the program still logs "the radio is released", although the end's write went nowhere. The last log line should say plainly that the radio was not released because its port was refused, so operators are not misled about PTT.

Today ReleaseRadioAtOnce returns true whenever an Out32 was armed and the write threw nothing, and StationLastWord picks its message from that single bool. A library that refused its port still accepts the Out32 call, so the end reports a release that never reached the hardware. The refusal is only known to the loader, which reads the optional "LastRefusal" entry and logs it. I'll add an atomic flag that the loader sets through a small MarkPortRefused call when the refusal text is non-empty. ReleaseRadioAtOnce then returns true only when the port was not refused. The flag must be atomic, since the release may run in a signal handler.

Arming clears the flag, so the loader must arm before it marks, and ResetRadioRelease clears it too, so a new start in the same process begins clean. StationLastWord gets a third message for the refused case. Tests should check the refused, the written and the unarmed outcomes, and that a reset or a new arming forgets an earlier refusal.